Text from settings or the registry can hold %VAR% references, and these reach the code unexpanded because the Win32 system-info layer cannot expand them against the current process environment. I want such text expanded so the resolved paths are used. Text without a percent sign must come back unchanged, and so must text that fails to expand.

Win32SystemInfo already wraps process and token queries, such as HasAdministratorRights. It is the natural place to add environment expansion behind the same interface, so a fake can answer too. ExpandEnvironmentStringsW returns the count it needs, with the NUL included, or zero on failure. When the buffer is too small it does not fill it. I size the buffer generously first, at the source length plus 256. If the needed count is larger, I resize to exactly that and call again. Another thread could change the environment between calls, so I loop a few times rather than trusting one retry. On zero, or if it still does not fit, I return the input unchanged. I skip the call entirely when the text has no '%'. The result is narrowed using needed minus one so the NUL is dropped.

Tests need to set variables in the environment. That means the Machine interface gains an environment setter, and both Win32Machine and FakeMachine implement it. The fake system info probably needs matching expansion support, which still needs a look. A test should pin down that a variable set through the machine expands, and that text without '%' passes through. It should probably also check that an unknown %NAME% is left as is.